ctrlparam has no shell tab completion. Typing a command, an option or an option's value means remembering the exact spelling or looking it up in the help every time. We want the shell to complete the command names, each command's options, and the value words where only a few are allowed: program types, model kinds (with all and none), and the keyword languages de and en. Any helper command that the completion calls behind the scenes must stay out of the overview's command list and its examples. The existing help text and argument parsing must not change.

Everything about options lives in this file's anonymous namespace: the `Option` struct, `optionTable()`, `findOption()`, the value parsers and `synopsis()`. That is fine while only parsing and help use them. A completion command in another file needs the same table and each command's synopsis, though. So I move `Option` into the header and take `optionTable`, `findOption` and `synopsis` out of the anonymous namespace. Helpers that nobody else needs, like `parseProgram`, `parseLanguage` and `apply`, stay file-local in a reopened anonymous namespace.

For value words I add `valueWords(Option const&)`, keyed on the option's long name. For "program" it returns the entries of `kProgrammTypeNames`. For "model" it returns "all", "none" and then every `kModelKinds` name. For "lang" it returns the languages. Any other option gets an empty list, so completion offers nothing and the shell can fall back to files. I need to confirm that the model parser really accepts "all" and "none". Completion must not offer a word the parser then rejects.

The languages are the weak spot. `parseLanguage` hardcodes "de"/"0" and "en"/"1" in two comparisons, so a completion list kept elsewhere could drift from them. I put the names in one table, `kLanguages`, indexed by language number. `parseLanguage` then loops over it, accepting the name case-insensitively or the index written by `QString::number`, and `valueWords` copies the same table. The behaviour stays as it is: "DE" and "0" give 0, "en" and "1" give 1, and "2" or other text still throws the same UsageError. A padded form like " 0" was rejected before and still is. The error message keeps naming de/0 and en/1 literally. That is fine with two entries, but it would need to follow the table if a language is added.

I also pull the "-p, --program P" wording out of `optionLines` into `optionWords`, so other code can later name an option the same way. The help layout must come out byte-for-byte the same. Before, a lettered option started with two spaces and one without a letter with six before "--". Prefixing `optionWords` with "  " or "      " gives exactly those strings, and the padding to `max(size + 2, 26)` is untouched.

The completion command is meant to be hidden, and `overviewHelp` currently walks `commands()` twice: once for the command list and once for the examples. A hidden command would show up in both. Both loops switch to `shownCommands()`, which returns pointers and leaves hidden ones out, so the loop bodies dereference. Separately, I still need to decide whether `help complete` or the parser's own help should refuse hidden commands. `findCommand` probably still finds them, which is fine for the shell calling in.

Tests should pin down several things:
- The overview text is unchanged except that no hidden command appears in either the command list or the examples.
- Per-command option help is identical for options with and without letters.
- `parseLanguage` accepts de, DE, 0, en, EN and 1, and rejects 2 and fr with the usual message.
- `valueWords` gives de and en for lang, the full program type names for program, and all, none plus every kind for model. It gives an empty list for a switch such as json.
- Each program word, and probably each model word, also parses through the real parser.